When a store is opened the multiprocess way (OpenShared), I/O failures reach callers in mixed forms. Some arrive as internal errors, some as plain OS errors, and some as errors by kind, depending on which path failed: open, set, batch, delete, sync, persist, or vacuum. Callers cannot handle them in one consistent way. Every I/O failure from a shared store should be reported as an error by kind. The store's own refusals, such as limits or read-only, should keep their existing forms.

Today the shared entry points hand back whatever the store layer produces. CommitShared returns AppendShared's status unchanged. FollowLocked returns Follow's status, RewriteShared returns store::RewriteShared's, and SyncShared propagates store::SyncShared's failure through MARROW_ASSIGN. OpenShared converts only the CreateDirectories failure to kIoByKind; SharedState::Open and OpenSharedStore pass through raw. So a failed pread or fsync can surface as kInternal or kPlainOs. There is also Size in the reader code, which quietly turns a failed FileSize into 0. That hides errors instead of reporting them, so it should return a Result and map its failure to kIoByKind.

Patching every call site deep in the store would be scattered and easy to miss. I'll add one converter, AsIoFailure, at the Db boundary. It rewrites only kInternal and kPlainOs into kIoByKind, so refusals such as limits, read-only, or an already-by-kind error pass through untouched. I'll declare it in the header so OpenShared can use it. There I'll wrap the whole open body in a lambda and convert its failure once, which replaces the one-off conversion after CreateDirectories. SyncShared needs an explicit Result check instead of MARROW_ASSIGN so the failure can be converted. The RewriteShared it triggers is already converted inside.

The fault table should gain shared cases: open on an existing store and on a new directory, set, batch, delete, sync, persist, and vacuum. For these, ExpectedForm expects kIoByKind for every failed call. Since the shared path takes locks through fcntl, fcntl probably belongs in the retried set alongside flock, as the engine retries it after EINTR. The test header comment should state the new guarantee.